The dot-matrix text widget redraws every dot as an antialiased ellipse on every animation frame. A scrolling display with hundreds of dots therefore does far more painting work than its look needs. That costs CPU on every tick and can make the scroll stutter alongside the other animated widgets. The display should look the same as it does today: the same dot size, lit and dimmed dot colours, and sharpness on high-density screens. Painting each frame should become cheap enough that a constantly scrolling matrix is no longer a noticeable load.

Right now paintEvent turns on antialiasing, fills the background, and then loops over every column and CellRows rows. For each cell it sets the brush to either m_dotColor or an "unlit" copy of it with alpha 40, then calls drawEllipse at the cell centre with radius pitch * 0.38. Every dot is a fresh antialiased ellipse rasterised each frame. While scrolling that happens on every tick, even though only two distinct dots ever appear: lit and unlit, both the same size.

So I'll render those two dots once into small pixmaps and blit them. A static DotSprite helper takes colour, radius and device pixel ratio. It makes a square transparent pixmap whose side is ceil((radius + 1) * 2 * ratio), so there is a pixel of slack for the antialiased edge. It sets the pixmap's device pixel ratio, draws the ellipse centred, and returns it. In paintEvent I keep m_litDot and m_unlitDot and rebuild them only when the radius, devicePixelRatioF() or m_dotColor differs from the cached m_spriteRadius, m_spriteRatio and m_spriteColor. Starting m_spriteRadius at -1 forces a build on the first paint. Each cell then becomes a drawPixmap at the centre minus half the sprite's logical width, which is m_litDot.width() / ratio / 2. The painter no longer needs antialiasing, a pen or a brush. The pixmap already holds the smooth edge, and the background fill is axis-aligned.

I prefer this to precomputing the whole grid as a single image. The scroll shifts whole columns, so the composite would change every frame anyway. Two tiny sprites are keyed on exactly what affects them. Dot positions stay at fractional coordinates, as they are now. I should check that drawing at non-integer points still looks right, though some snapping is probably acceptable. A resize changes pitch and so radius, which triggers a rebuild. Moving to a screen with a different ratio is caught by the ratio key. The header needs QPixmap, the new members and the DotSprite declaration, and the file needs cmath for std::ceil. The scrolling-text widget gets similar treatment by caching its laid-out text. The main form stops rebuilding the direction arrow icon unless the direction actually changes.

A test should call DotSprite directly. It should check that the pixmap size matches the formula for a couple of radius and ratio pairs, that the reported device pixel ratio is set, that corners are transparent and the centre pixel has the requested colour. It should also confirm that changing the dot colour produces a repaint with the new colour, which shows the cache invalidates.